The statistics line of a data set shown in a converted unit (°F or °K for temperatures; psi, mm Hg, Inches Hg, atm or mBar for pressures) does not show the value's own digits. Floating-point noise from the conversion leaks into the text. A reading that is a whole number in the shown unit, such as 1364 mBar or 224 °K, should print as that whole number, with no fraction and no extra zeros. Values far below the finest shown digit should print as plain 0, not as a run of zeros. Min., Max., Average and Std. Dev. should read cleanly in every unit.

Values are kept in °C or kPa. GetStatisticsText takes the temperature and pressure unit indices, converts into the chosen unit and, as far as I can tell, formats each figure through FormatNumber. That function picks the number of decimals from the leading zeros of the value plus an "extra" count. Today it formats 0.0000001 with no extra decimals as "0.00000". Converting 136.4 kPa into mBar gives 1364.0000000000002, not 1364. A value like 1545.9999999999998, or 223.99999999999997 for −49.15 °C in kelvins, carries a tail of nines that the digit logic can mistake for real digits or leading zeros.

The cause is in the formatting, not in any one conversion. I could round each converter's result to some fixed precision, but that would have to be repeated for every unit and every caller, and it would blur real digits. So I will make FormatNumber tolerant of noise beyond the shown digits. A value that is whole within that noise prints as an integer. Noise does not count toward leading zeros, so −57.010000000000005 becomes "−57.010" with one zero, not two. The digits come from the value itself, not from an already-rounded copy: 20.005049961 must stay "20.0050" and not drift to "20.0051" through double rounding. A value smaller than the finest digit the rule can show becomes "0", and a tiny negative value must not turn into "−0". If an extra decimal makes a tiny value visible, as with 0.0000001 and two extra, it still shows.

I also need to check negatives such as −0.30000000000000004 and −40.00000000000001, fractions just under a round number such as 0.09999999999999998, which should give "0.10", and a zero standard deviation, which prints "0". Other callers of FormatNumber probably benefit without changes, but their expected texts still need a look.

For tests, I will turn the FormatNumber test into a table that covers these noise cases and the tiny-value rule. In the data tree tests I will add an end-to-end table. It builds a CDataTreeBrench with m_inputKind set to 4 (temperature) or 6 (pressure), kept values in °C or kPa, and each unit index. It then checks the whole statistics string, for example "Min. = 1364, Max. = 1546, Average = 1455, Std. Dev. = 91" for mBar and "Min. = 224 …" for kelvins.